A long line in the text box is laid out a stretch at a time, but its whole text is still copied out of the document before any of it is laid out. Opening or painting a very long line should cost about as much as a short one. Its characters, including surrogate pairs that straddle a stretch boundary, must stay whole.

Right now LaidOutLine takes the whole line as a QString. TextBox::LayOut builds that string with TextOf(LineStart, LineEnd), so a huge line gets read in full even when only its first stretch is ever laid out. The stretching in LayOutUntil only spares the layout work, not the reading. I want LaidOutLine to hold the line's length and a callback that returns the units in [from, to). LayOutUntil then asks for one stretch at a time, and AllLaidOut and Width compare against the stored length. Text() goes away in favour of Length(). The one caller I know of in paintEvent only needs the size, for the selected line break's x, but any other users of Text() still need a look.

StretchEnd currently peeks at the full string to avoid splitting a surrogate pair. Without that string, I fetch up to kStretch units and chop a trailing high surrogate, but only when the stretch doesn't end the line. The callback captures `this` and the line start, so the LaidOutLine must not outlive the box or a change to its text. The test should put an emoji straddling unit 4096 and check three things: the caret steps over it as one character, the x positions before and after it increase, and PositionAt on the line's end round-trips.